The header for the MessagePack bridge between Python objects and bytes also declares the fdmap (ext 30) conversions, so every file that includes it for plain msgpack work also pulls in the wire error type and std::optional. I want this header to cover msgpack only: the map-to-dict read and py_to_msgpack. The fdmap entry points should stop being offered here, and no caller's behaviour should change.

Right now this header declares msgpack_map_to_dict and py_to_msgpack, and also fdmap_to_dict and py_dict_to_fdmap. The last two are the only reason it includes wire_error.hpp and <optional>. fdmap_to_dict returns a Result over WireError, and py_dict_to_fdmap reports writer refusals through an optional WireError out-parameter. So a translation unit that wants only msgpack bytes still compiles against wire-level error types. This is part of a wider tidy-up. Other headers are dropping their namespace-wide `using bind::Ref`, and the str_text helper is leaving the walker's detail namespace for its own header.

I plan to take both fdmap declarations out of this header, together with the two includes that only they need. The remaining declarations use bind::Ref, ByteView, Result and MsgpackError, and the includes that stay still cover those. I want to keep the fdmap functions themselves and their documented contracts: fdmap_to_value's errors first, first-wins dicts, and "fdmap msgpack value" with values before keys. They probably belong in a header next to the fdmap code, and where exactly they go still needs a look. I do not want to fold them into the msgpack functions, because their error types differ.

Every caller of fdmap_to_dict or py_dict_to_fdmap then has to include the new declaration site. Any file that relied on this header to bring in WireError or <optional> indirectly also needs its own include. The build is the main check. The existing fdmap and msgpack round-trip tests should pass unchanged, which would confirm that behaviour stays the same.